Parsing an import date as a spreadsheet serial number can report success and still hand back a date that is not valid. That happens when the serial is so large that counting days from the spreadsheet's day zero runs past the dates Qt can represent. Callers of ParseImportDate and ParseImportDateAscii reasonably assume that a returned date is usable, so the bad value can slip into imported data unnoticed. Both functions should return a date only when it is valid, and return nothing otherwise. No other input should change how it parses.

Right now the inner helpers use two ways to say "no date". DateAt and DateOf return std::optional<QDate>, but everywhere they build a QDate they first check isValid() and turn an invalid one into std::nullopt. The serial path in DateOf is the exception. When SerialOf succeeds it returns kExcelDayZero.addDays(days) wrapped in the optional with no check. QDate::addDays gives back a null date when the result is out of range, so a very large serial can come out as an engaged optional that holds an invalid QDate. ParseImportDate and ParseImportDateAscii pass that straight to the caller. I still need to see whether SerialOf limits the day count. If it doesn't, this gap is real.

I could add one isValid() check on the serial branch. But the cause is the double encoding: QDate already has an invalid state, and the optional wraps a type that can be empty anyway. That makes it easy to forget the check on any new return path. So I'll have DateAt and DateOf return a plain QDate, with an invalid one meaning "none", and put a comment on each saying so. Every failure branch becomes a default-constructed QDate. The success branches already return only validated dates, except for the serial branch.

The public functions keep std::optional<QDate>, because callers expect that and other files probably depend on it. A small helper, Valid, turns a QDate into an optional that is engaged only when the date is valid. ParseImportDate and ParseImportDateAscii wrap DateOf in it. That way one place decides "valid or nothing" at the API boundary, and it covers the serial branch and any future branch alike. In the ASCII function the IsAscii guard stays as it is. Only the true branch of the ternary is wrapped, so both branches still have the same optional type.

Other callers follow along. In DateOf, the whole-text check becomes date.isValid() && end == t.size(). In WhenOf, the early return fires on !date.isValid() || end == t.size(), and when.date takes the QDate directly without dereferencing it. WhenOf only uses DateAt, never the serial branch, so its behaviour should not change. ParseImportDateTime and the other date-time paths that go through WhenOf also need a quick look to confirm they don't depend on the optional-ness of DateAt somewhere else in the file.

Some edge cases to keep in mind. DateAt writes *end only on success. A caller that tests validity first and reads end afterwards is fine, and both callers do that. A default-constructed QDate is null and therefore invalid, so returning {} cannot be mistaken for a real date. Valid is a free, non-template function in what is probably an anonymous namespace or a file-local scope. I should check it doesn't clash with another symbol of the same name in this translation unit. If it does, it needs a more specific name or internal linkage.

Tests should pin down that a serial large enough to go past QDate's range makes ParseImportDate and ParseImportDateAscii return no value instead of an invalid date. They should also check that ordinary serials still map from kExcelDayZero as before. Numeric and month-name dates in both day orders should parse as they do now. Impossible dates such as a 31st of a short month should still give nothing. Non-ASCII input to the ASCII variant should still give nothing. Date-times through WhenOf should be unaffected.